The simulated chip's non-volatile state directory can be opened by two adapters or two processes at once. When that happens, they overwrite each other's NVM and MTP files without any warning. A burn or an MTP write whose save fails is still reported as a success, so the chip and its files stop agreeing. A crash between saving the MTP cells and saving the counter can also leave the two inconsistent. I want a second user of a directory to be refused with a clear "in use by another program" error. Failed saves should be reported to firmware as failures and leave the memory unchanged. Each MTP save should also survive a crash.

Today `NonVolatile::Open` loads or creates the files in `dir` and keeps nothing but the path. Nothing stops a second `NonVolatile` in this process, or in another one, from opening the same directory. `WriteFileAtomic` also always goes through `path.tmp`, so two concurrent writers collide on that one name. `SaveMtp` writes the cells and the counter as separate files, so a crash between them leaves the two out of step. At the callers, `RomNvmBurn` and `RomMtpWrite` only print the storage error and then report success, which leaves memory that never reached disk.

I'll hold a lock on the directory from `Open` until a new `Close`, keeping the descriptor in `lock_fd_`. A lock file is the other option the code suggests, but it goes stale after a crash, so I'll rely on a descriptor lock instead. The lock probably needs to refuse a second holder inside the same process as well, so I need to check which lock primitive the project uses. The destructor calls `Close`, and the class becomes non-copyable so the descriptor can't be duplicated. Loading moves into a private `Load` that runs once the lock is held. `SaveMtp` will write `meta.txt` with the cells included and rename it first, so `Load` can repair `mtp.bin` after a crash. Temporary files get unique names (`path.tmp.XXXXXX`).

On the callers' side, a failed save rolls back memory. A burn returns a new `kBurnStorage` result with `dest` as the fail address, and an MTP write restores the cells and counter, returns `kMtpStorage` and resyncs the latch. The registers are set only after that. `VirtualBackend::Open` must now open the adapter itself and pass the error back through `why`. Tests should cover a second adapter on the same directory being refused with the directory named in the message, and the holder still connecting afterwards.